The POSIX serial layer is slow during an exchange. Before every byte, it makes system calls that tell the caller nothing. Each call checks the handle with fcntl. serialClearErrors asks the driver for the modem status and then discards the answer. Updating per-handle state probes whether the descriptor is a terminal every time. On a port search or a long transfer, this overhead adds up. The per-byte cost should drop, but a handle that has been closed must still be refused by every call with EBADF.

Today validDescriptor runs fcntl(F_GETFD) on every call, and each byte of an exchange passes through it several times. updateState calls isTerminal, a termios query, before it even looks in the handle table, even when the handle already has an entry. serialClearErrors issues TIOCMGET and ignores the result, because the kernel keeps no line errors to clear. None of these calls changes the outcome for a handle that serialOpen opened and that is still open.

The handle table already records every descriptor serialOpen hands out. I'll add an openedHere mark to HandleState and set it in serialOpen. validDescriptor can then trust a marked entry under handlesMutex and fall back to fcntl only for descriptors that came from elsewhere. For this to stay correct, serialClose has to erase the entry. I probably need to confirm that it does, because otherwise a closed handle would still pass. I'm not caching validity for foreign descriptors: someone else can close those, so the system call stays. In updateState, I'll first apply the change to an existing entry under the lock and return. The terminal probe then happens only when a descriptor gets its first state. The TIOCMGET call in serialClearErrors simply goes; the function still checks the handle first and sets EBADF when it is invalid.

A test should open a pty through serialOpen and use it with serialSetTimeouts and serialClearErrors so the table entry exists. It then closes the handle and checks that every entry point fails afterwards: set and get timeouts, clear errors, set queues, read and write. It also checks that errno is EBADF on at least the first of them. That pins down the one case the shortcut could break.